The session object currently builds and caches an LCD display for every command. That ties the session layer to the display layer, which it should not have to know about. Commands should get a display only when they need one, and the session should not depend on display code. The shared error and number helpers should also stop living under the CLI directory, because non-CLI code includes them too.

Today `Session::display()` lazily creates a `Display` through `make_display(*this)`, stores it in `display_` and hands back a reference. Every LCD subcommand reaches the display through that accessor: the on/off switches, `define_character`, `cursor_to`, `home`, and `print`, `read`, `init`, `clear`, `command`, `backlight`, `address` and the demo. The cost is that the session file has to include `display/display.h` and hold a display member, so the session depends on the display layer even though the display is built from the session, not the other way round. I would rather drop the accessor and have each call site call `make_display(session)` itself. That returns a `std::unique_ptr<Display>`, so ownership stays with the command that uses it. The `display_` member and the declaration in the session header probably have to go as well, which I still need to check.

Because each call now builds a fresh display, anything the display keeps between calls must not be spread across several `make_display` calls within one command. The demo runs `init`, then `write_text` and `read_text` in a loop, so it should hold a single `unique_ptr` for the whole sequence. Single-call actions can use a temporary. At the same time I am moving `errors.h` and `numbers.h` from `cli/` to `base/` and updating every include. Tests should show that each LCD subcommand sends the same bus traffic as before, that the demo's write-then-read-back still matches, and that the session code compiles without the display header.